Indexed goods searches that match many goods, such as a tag, the favourites or a common word, are slow. Every matching good is tested and sorted by name only to return one page. These broad searches should return their page and total count quickly, and narrow searches should stay as fast as they are now.

Today runIndexed lets the full-text index pick the candidate goods. It tests them in goods_search and then produces the page and the count in one pass that sorts every candidate by name. When the index offers only a few goods, that is cheap. When it offers thousands, as a tag or the favourites can, the whole set is sorted just to keep one page. I want to split the work by size. Small candidate sets keep the single sorted pass. Large ones get a count pass of their own, and the page is read along a new (client_id, good_name) index that stops once the page is full. To decide which path to take, I am adding a private static helper, manyCandidates(db, match). It asks whether the index offers so many goods that sorting them all costs more than walking the names.

The threshold constants live in the handler file, and the schema needs the goods_search_name index. I also simplify matchExpression: the word trigrams alone are enough, and the barcode and article OR alternatives cost more than they narrow. NOT INDEXED keeps the planner from walking the client index when the candidates come from full-text. Tests should check that both paths give identical pages, ordered by name with good_id settling equal names, and the same count. They should cover searches on either side of the threshold, and goods still listed in goods_search_pending.